The "Enter Work Station Call" dialog has a fixed size, and its call-sign box and OK and Cancel buttons sit at hard-coded positions. On a Linux desktop whose fonts or styling are wider than the dialog was designed for, captions and the text field can be clipped and the dialog cannot grow to fit. The dialog also opens wherever the window manager chooses, not over the window it belongs to. It should size itself to its contents, keep its designed sizes as the least it will shrink to, and open centred on its parent.

Right now the WorkedCallDialog constructor calls setFixedSize with a twips-derived size and places txtWrkCall, OKButton and CancelButton with PlaceInTwips at absolute coordinates. Nothing in that adapts to font metrics, so any text wider than the designed width is cut. In WorkedCall::ShowDialog the dialog is only shown with show(), so its position depends on the window manager.

I'll drop the fixed size and absolute placement and put the three widgets into a QVBoxLayout owned by the dialog. Each widget gets setMinimumSize with its old twips width and height, so the dialog never gets smaller than the design but can grow when the contents need more room. Contents margins in twips, 1000 at the sides and 330 at the top and bottom, keep the widgets as a centred column with roughly the old spacing around them. I could keep PlaceInTwips and just enlarge the numbers, but that only moves the clipping to the next font. The about box and keyer features dialog are being changed to layouts the same way, so this one should match. The tab order and the default and auto-default settings stay as they are.

For placement I'll call ShowCentredOn from platform/WindowPlacement with dialogParent_ in place of the bare show(), then set focus on txtWrkCall as before. I still need to check what ShowCentredOn does when dialogParent_ is null. A test should check that the dialog is no smaller than the designed minimums, that a long caption or large font makes it grow rather than clip, and that it opens centred over the parent.